A task can now carry a verify-after-copy setting, stored with its other copy options. Yet the worker constructor and task creation still take only three separate copy flags: attributes, security and streams. So a new task cannot be given verification. The task's copy options should pass through whole from the dialog or command line to its worker.

Today TDownloadThread's new-task constructor takes copyAttributes, copySecurity and copyStreams as three bools. It packs them into options_ with a brace initializer. TaskList::AddTask, NewTaskAnswer and CopyArguments all carry the same three bools. The con-file test now encodes a CopyOptions with a fourth field, for verification, so that struct has grown. Adding a fourth bool at every layer would mean another run of positional bools that are easy to mix up. Each new option would touch every signature again. Passing the CopyOptions from RestoreFiles.h by const reference, and assigning it straight to options_, keeps every field in step.

I give it a default of {} in both the constructor and AddTask, so callers that want no options can leave it off. The answer and argument structs hold a CopyOptions member, and their users probably need updating to fill Options. The test already checks that a list written with the extra byte reads back as verifying. A test should also check that a task built with verification keeps it in options_.